Today, choosing ISP by COM Port, either for a single update or in production mode, just stops with "ISP by COM Port is not available in this version !". Both should work: program one chip over the COM port, or program chips in turn in a production loop.

At present UpdateChipBody checks the images and then, if job.ProductionMode or job.ComPortMode is set, fails the step with the "not available" message and returns Stopped. The update flow is meant to route those modes to COM-port routines instead: production mode to a loop and plain COM port mode to a single update. The loop needs state that lives longer than one call: where the port is remembered, how many chips the loop takes, and how the last loop ended. I put that in a ComIspRun owned by Workbench and exposed through comisp(). Workbench already holds the job, link and recorder, so operations can reach it there without a global or extra parameters.

The test rig probably needs a tray of chips that the operator resets in turn, in place of the one chip on DTR. It also needs a dump that lists each chip taken out and the chip in hand. Tests should pin the remembered port, the per-chip resets and blocks written, and how the loop ends.